A quoted 'TRUE' or 'FALSE' compared with a boolean property passes the literal check. It is then handled inconsistently. The SQL translation compares it as text with the column's stored 0 or 1, so it matches nothing. The in-memory evaluator may answer differently. Boolean literals, quoted or not, should read as the boolean everywhere, so every path gives the same answer.

Today CheckLiteral accepts a boolean literal through a private helper in this file. The helper trims the text, strips quotes, and accepts TRUE or FALSE in any case, or 1 or 0. It only says yes or no. The class mapper then binds the original text unchanged, and the evaluator compares a string literal as text. So the check's reading of a literal and the way it is actually compared drift apart. I want one reading that the check, the mapper and the evaluator all share. I am adding it as WqlLiteral::ReadBoolean, reached through WMIHelper::ReadBooleanLiteral, which parses the WQL text and returns an optional truth. I am dropping the local helper in favour of it, rather than keeping a second copy of the rules.

CheckLiteral then only tests whether the optional is empty. Its refusal message stays the same. The mapper rewrites the literal to TRUE or FALSE. The evaluator turns a string that reads as a boolean into the boolean, but only when the source reports the property as boolean. Edge cases to watch: whitespace inside quotes, mixed case, and text that does not parse as WQL at all, which reads as none and is refused. Tests should pin down that a quoted TRUE on the boolean property selects the same rows in SQL as in the evaluator.